The workstation session hard-codes its local SQLite database as "dat/drelmdemo.db" inside the workstation folder. Other parts of the system derive the location their own way. The session should open the same local database file that the rest of the application expects, so they do not silently diverge.

Today WorkstationSession builds the local database path itself by joining "dat/drelmdemo.db" onto the workstation folder. It creates that file with schema::createSqliteFile if the file is missing, then points TGlobal at quenlor.ini in the same folder. That duplicates knowledge of where the local database lives. The tool's businessDatabasePath is also moving off a literal, to DatabaseSettings().sqliteFile, so the session's literal is the odd one out. If the real location changes, the session would create and use a stray database.

I'll take the path from localDatabasePath, which the localdatabaselock header probably provides. I pass it dir.absolutePath(), so the one place that knows the layout decides the file. The mkpath of "dat" stays, but I need to check whether localDatabasePath still resolves under "dat". If it doesn't, that directory creation no longer covers the file's parent. A test should pin that the session's database path equals localDatabasePath for the same folder, and that the file is created there on first run.